Cutting many sentences with the Jieba segmenter from Python means calling cut once per sentence. That runs on a single thread, and a batch encoder that wants to drop stop words has no way to ask the engine whether a word is one. I want Python to be able to cut a whole list of sentences across the available cores and get exactly the words a per-sentence cut would give. I also want the engine to answer stop-word lookups against the file it loaded.

Today the Jieba class exposes only single-sentence cuts, CutSpans and CutForSearchSpans. Each fills a caller-owned span vector, and the object is immutable, so concurrent cuts are already allowed. The gap is a batch entry point. I plan to add CutSpansMany and CutForSearchSpansMany, each taking a vector of string_views, a thread count, and a std::function consumer. The consumer receives the sentence index and the span buffer, and it runs on the thread that did the cut. I am not returning a vector of vectors of spans. A consumer lets each thread reuse one buffer and lets the Python binding decode words while the GIL is released. A chunked caller can also bound memory that way. The definitions go in a separate batch source file that shares the parallel-index helper. Threads set to 0 means all cores the process may run on, and 1 means the calling thread only. The first exception a consumer throws stops the batch and is rethrown to the caller.

The bm25 batch text code also needs a stop-word test. The engine already loads the stop-word file, so I am adding IsStopWord. It is backed by a StopWords object held in a new unique_ptr member, which the constructor must now fill; I still need to wire that up. The header needs <cstddef> and <functional>. Tests should pin down several things: each batch result equals the single-sentence cut, including the diagnostic line for an undecodable sentence; thread counts 0, 1 and n give identical results; an exception from the consumer propagates; and stop-word matching is on exact bytes.